The glow filter's render pass is slow on large frames: it draws every splat pixel by pixel on one thread. It should render much faster on multi-core machines. The output must stay exactly the same, and the per-pixel pass must remain available as the reference that tests and benchmarks can select.

For each row, Render reports progress and checks for abort through SendMessageA, then reads the row from storage. It then calls ScanRow to splat the particle pixels of the chosen channel, one pixel at a time. That inline loop is the only way to draw. I want a threaded, banded fast path next to it, with the current loop kept intact as the reference. So I am moving the loop into a private RenderPerPixel that takes a bundled RenderTarget. The target holds the frame, storage, channel, life rows, sizes and window. It also carries the row read, progress and abort handling, so both paths report and stop in the same way.

The header needs the RenderOptions and RenderTarget includes, a renderOptions_ member, and a setter and getter. Render then picks the fast path by default. It falls back to the per-pixel path when the fast path does not report Done. Tests that depend on per-pixel behaviour must select PerPixel explicitly. The huge-size test is one of these. Tests should show both paths leave identical frames, including when the pass is aborted partway.